The ejection answer in the drives module is an untyped JSON map. The module has to pull in the JSON header, and anything that wants to know what happened has to dig through string keys like `detalhe` or `motivo`. I want the answer to be a plain typed value. It should have a result, the drive id and an explicit field for each case-specific member. Turning it into the reply map should live with the other serializers. The eject command's reply must stay exactly the same: `resultado`, `unidade_id` and only the members its case sets.

Right now `RespostaEjecao` wraps a `json valor`, and `resultado()` reads it back with `value("resultado", "")`. `ejetar_volume` returns raw `json`. The helpers build a map with `resultado` and `unidade_id`, then poke in `nome`, `detalhe` or `motivo` by key. So the header depends on `comum/json.hpp`, and the compiler never checks which members a case carries. A typo in a key is invisible until the reply is wrong.

I'll give the struct `resultado` and `unidade_id` as strings. The per-case members become optionals: `nome`, `motivo`, `operacoes`, `texto`, `avisos` and `detalhe`. A comment on each says which results set it. `sistema_chamado` and `erro` stay as they are. `ejetar_volume` then returns `RespostaEjecao` directly. The two `resposta` helpers fill fields, and `decidir_ejecao` can return the helper's result instead of patching `r.valor`. A `para_json(const RespostaEjecao&)` goes next to the other `para_json` overloads in the serialization unit. It writes `resultado` and `unidade_id` and then only the optionals that are set. Using optionals rather than empty strings keeps "absent" distinct from "empty", which the reply depends on.

Callers of `resultado()` need to switch to the plain member. Whatever sends the eject reply has to call `para_json` instead of reading `valor`; I still need to check every place that uses `valor`. Tests should pin down the serialized shape per case. `desconectada` has no `nome`. `nao_compativel` carries `motivo`. `desmontada`, `ocupada` and `falhou` carry `detalhe`, including the still-mounted `TEXTO_CONTINUA_MONTADO` path. No case carries stray keys.